The forgiving XML parser keeps an unquoted attribute value even when the input ends in the middle of it. That value may be missing its tail. For example, "<a b=1" reports b=1 when the real value could have been longer. Such truncated unquoted values should be dropped. A value that is clearly terminated, for instance by whitespace before the input ends, should be kept, so callers never see partial data presented as complete.

Right now the forgiving parser reads an unquoted attribute value up to whitespace, '>', "/>", or the end of input, and probably keeps whatever it has collected. When the input stops partway through the value, the parser cannot tell a complete value from a cut-off one, yet it records it as if it were complete. The existing case "<a k=v>" shows the normal path: the element is marked unclosed with "~" and k=v is kept because '>' terminates the value. I want the parser to keep an unquoted value only if something terminates it before the end of input. If end of input is the terminator, it should discard that attribute but still report the element.

A slash needs care. In "<r><a b=1/", the '/' might be the start of "/>", or it might belong to a value such as "/p/q" that continues. So a trailing '/' at end of input does not count as a terminator, and the attribute is dropped. The result should be r~{a~}. A trailing space does terminate the value, so "<a b=1 " keeps b=1. Quoted values that are left unterminated stay as they are. They run to the end, as the existing cases already expect. The tests should pin down these three inputs next to the current ones.